When generating a key on the x25519 curve, there is no way to say whether it is meant for X25519 key agreement or for Ed25519 signing. So Ed25519 signing keys cannot be produced through key generation. Callers should be able to choose, with key agreement staying the default.

Today TScKey::GenerateEC takes only the curve name and an optional random source. It creates the EC cryptography object through CreateECCryptographyFor and then generates a pair. For x25519 that object is a TScECCryptographyX25519. It has a Kind field of type TScX25519PreHashType, where phPure means X25519 and phHash means Ed25519. GenerateEC never sets that field, so the caller has no say in which flavour the key gets. I'll add a trailing Kind parameter that defaults to phPure, so existing callers keep their behaviour. Right after creating the object I'll downcast with dynamic_cast. If it is an X25519 instance, I'll set Kind before GenerateKeyPair runs. On other curves the cast yields null and Kind is ignored.

I prefer this to adding a separate Ed25519 generate method, because the curve-specific choice belongs with the object that already carries it. The header needs to include curve25519.h for the type and should document the parameter. A test should generate with phHash, then sign and verify with the key. It should also confirm that the default still produces a key-agreement key. I still need to check whether loading or exporting a key restores Kind consistently.